With --rps, the simulated machine's loopback steering mask cannot be changed in one step, the way sysfs changes it. A program that writes the mask through the simulated cgroup library should get the kernel's answer, and later reads should see the new value.

Right now PlanNet copies the host's mask, read from LOOPBACK_RPS_PATH, into a scratch file, dir + "/rps_cpus". It then binds that single file over LOOPBACK_RPS_PATH. The simulated cgroup library writes a value by staging a new file and renaming it over the old one, so that each change lands in one step. A rename inside the bind's source directory gives a new inode. The bind stays on the old inode, so the machine keeps showing the old mask.

The fix is to make a scratch directory, dir + "/rx-0", with the mask as its only file, and bind that whole directory over LOOPBACK_QUEUE_PATH. The library still needs to know where the mask lives on the host side. I export that path through RPS_MASK_ENV, and the command inherits it. The header has to gain the new queue path constant and the variable, and the library has to read the variable. A test should write the mask, read it back through the machine path, and confirm the mask starts out as the host's.